When an uninstall finishes with leftovers, the Finished page names the first few items only by the last part of their path or key. It then tells the user to "remove them by hand". That advice is wrong for a scenery library: it belongs to the simulator, and deleting it would take every other add-on's scenery with it. The page should say what kind of thing each item is. It should warn never to delete the scenery library itself. It should point to a list that says what to do with each item, kept where the user still finds it after a restart.

Today `leftovers` builds the message from a comma-joined string of bare names, an optional "and N more" count and the path of the saved list. It always includes "Please remove them by hand". Names like "Scenery.cfg" or "HKEY" tell the user nothing about what they are. The blanket advice is harmful for the scenery library, where the product's areas could not be taken out but the file itself must stay. The cause is that nothing in this text layer knows the item's kind. `NotRemoved` now carries an `ItemKind`, so I can use it here.

I'll add a small `stayedItem(kind, name)` that phrases each kind: "the folder X", "the registry key X", "the product's areas in X" for both scenery kinds, and so on. Hook needs no name, and Marker becomes "the shared parts (X could not be looked at)". The function needs a fallback return after the switch, for values outside the enum. `leftovers` gains a `sceneryLibrary` flag. When it is set, the message adds "Do not delete the scenery library itself." I'm not listing per-item advice on the page because space is short. Instead the general "remove by hand" line gives way to "What to do with each is in <list>", which will now be written by `SaveRecord` with a column of advice for each item. I need to include the header that declares `ItemKind`.

The caller has to scan all stayed items for the flag, not only the first three, because a scenery item past the named ones still needs the warning. A test should pin the exact new wording for plain files, including the "and 2 more" case. A second test should check that a stayed scenery library yields both "the product's areas in" and the warning.